The scan tests can only isolate the real clean producer; the move, snapshot and forecast producers cannot each be kept real while the rest are silenced. We want tests that exercise any single real producer, such as forecast, without noise from the others.

Today the test fixture's onlyRealClean replaces move, snapshot and forecast with lambdas that return an empty list through listAfter. It leaves clean untouched, so the real clean producer runs. That suits the clean tests, but a test of the real forecast producer would still get output from the real clean producer. The forecast rule itself now lives in a static forecastRecommendationsFrom, which can be tested directly. Running it end to end through the service still needs the other producers quiet.

Rather than add one near-copy helper per producer, I'll generalise the fixture into a helper with one flag per producer. A producer whose flag is false gets the empty-list lambda. A producer whose flag is true is left unassigned in the Producers struct, so the service probably keeps its real one. That depends on how setProducersForTesting treats empty slots, which I'll check. onlyRealClean becomes a thin wrapper, so existing tests don't change. A new test should keep only forecast and assert that a single warning appears when the forecast lands inside the horizon.